The Windows build has no way to see which layouts have a screen picture and which are missing one. The Qt build can list this coverage from the menu. Windows users need the same view, opened from the menu, with a list that can show thousands of layouts, so they can find the gaps.

The entry point registers window classes for Form1, ProgressBox and frmUnZip. It calls InitCommonControlsEx with only ICC_STANDARD_CLASSES. That covers buttons, edits and statics. It does not load the list view class, and the new coverage view needs a virtual list view in report mode to hold large lists cheaply. So I add ICC_LISTVIEW_CLASSES to the same initialization. Otherwise creating the list view control would probably fail.

The new view has its own window class. I register it beside the others with CoverageWindow::RegisterWindowClass, before the Form1 is built. Form1 only makes the coverage window when the menu item is first used, but registering up front keeps every class in one place. The rest lives elsewhere: the menu entry, Form1::ShowCoverage and the language updates. A test should confirm that opening the view creates a working list, that choosing a row shows both pictures, and that missing or unreadable pictures are handled.